Files whose names say nothing, or say too many things at once, get the wrong content type today. Without a name match we only guess "text" or "binary" from the first bytes, and with an ambiguous name we just take the first candidate. The desktop reads the shared-mime-info magic patterns to recognise files like PDFs by their contents. We should do the same so our guesses agree with what users see elsewhere.

Right now the MimeDatabase header only loads globs, aliases, subclasses and icons, and TypesForFileName is the only lookup. So ContentTypeOf falls back to a text/binary sniff of the head of the file, and when several globs tie it has nothing to break the tie. I'll parse the compiled "magic" file from each mime folder instead of the XML sources, because it is already flattened into sections. Each section has a priority and a type. Each rule has an indent, an offset, a value with an optional mask, a word size and a range. I'll store these as MagicSection and MagicRule, keep the rules in file order, and take the nesting from the indent. TypeFromMagic returns the best-priority match, or "" when nothing matches. Then ContentTypeOf uses it for regular files when the name lookup gives zero or several candidates. With several, a magic type that is a subclass of one of them wins.

The input is untrusted bytes, so every read has to be bounded. That covers numbers that are too big, oversized indents, truncated lengths, missing "]\n" and bad section headers. I also need to add the new member to the move constructor. The test should cover ranges, nested alternatives, a sibling rule at indent 0, masks, the word-size byte order, and priority order. It should also check that every third truncation of the file parses without reading past the end, and the fuzzer should feed input to both AddMagic and TypeFromMagic.